The command-line program's tests find the build-generated model files (the demo pair, the broken variants, the benchmark pair) through a locator that only their own test helpers define. Other tests in the project need the same models, and keeping a second copy of that lookup, with its ORVANE_TEST_MODELS override and build-directory fallback, would let the two drift apart. The CLI tests should use one locator shared across the whole test suite. Every test should keep finding the same models from the same places, including when the environment variable points somewhere else.

Right now the CLI test helpers declare and define `test_models()`. It reads `ORVANE_TEST_MODELS` from the environment and falls back to `ORVANE_BINARY_DIR` joined with "models". Every CLI test that loads the models builds its `--acoustic` and `--vocoder` paths from it. That covers the refusal and log-filter tests, the /dev/full console test, synth and stream, inspect, obnd and oac packing, and the bench argument builder. The lookup is useful beyond the CLI, but it sits in a CLI-only helper, so any other test that wants the models would have to copy it.

I'll drop the local function and have the CLI helper header include `core/common/test_support.hpp`. All call sites then move to `test_models_dir()`, which comes from that shared support code and lives in the same `orvane::testing` namespace. Because of the shared namespace, the calls stay unqualified and only the name changes. I could keep `test_models()` as a thin wrapper around the shared function, but two names for one thing invites confusion, so I'll rename every call site. I still need to confirm that the shared header actually provides `test_models_dir()` with the same env-var-then-build-dir behaviour. If it falls back to a different directory, the no_timings and bench subdirectories would stop resolving. I also need to check that the CLI test target links against whatever defines it and has `ORVANE_BINARY_DIR` available. Removing the definition leaves a stray blank line before the namespace close, which is harmless.

No new test is needed. The existing tests already pin the behaviour, since each one would fail to load models if the path came out wrong. One case worth running is a build with `ORVANE_TEST_MODELS` set, to confirm the override still takes effect. The other is the `bench_args` empty-pair branch, which uses the models directory itself rather than a subdirectory.